Reading the numbers in a Type 1 font program allocates memory for every token. Each integer token is copied into a new string so the C library can parse it, and every number is copied again before conversion. Fonts hold many thousands of such tokens, and font conversion runs as part of the heaviest compression run, so these copies are pure overhead. Numbers should be read straight from the token text without a copy per token. Every value, including signed, `+`-prefixed and out-of-range integers, must come out exactly as it does now.

Today `TPsTokens::Next` sets `lastInteger_` with `std::strtol` on a `std::string` built from the token. `PsNumber` builds a `std::string` too, dropping a leading `+` before calling `std::from_chars` for a double. Neither copy is needed, because `from_chars` works on any character range. In `PsNumber` I can keep a `string_view` that skips the `+` and parse up to its end. The check that the whole text was consumed, and the rejection of any error, stay the same.

The integer path needs more care, because `from_chars` is not `strtol`. It does not accept a leading `+`, so I strip it as `PsNumber` does. It also reports overflow where `strtol` clamps. `lastInteger_` probably feeds byte counts such as the length before `RD` or `-|`, so I keep `strtol`'s behaviour: on `result_out_of_range` I return `LONG_MIN` when the digits start with `-` and `LONG_MAX` otherwise. That branch is only reached when digits were present, so indexing `digits[0]` there is fine. A bare sign gives 0 from both functions.

Indexing `text[0]` assumes the token is not empty. That should hold once `PsNumber` has accepted it, but it is worth confirming. Leading whitespace, which `strtol` would skip, cannot appear inside a token. `<cstdlib>` is no longer used, and `<limits>` is needed for the clamp values. Tests should pin down:
- `+12` and `-7` as integers
- a decimal number
- integers well beyond `long` in both directions, clamping to the limits
- trailing junk still rejected by `PsNumber`